Several test and source files in the keywords code do not match the project's clang-format style. They contain hand-wrapped string builders, stream-insertion chains aligned under the first operator, an enum written on a single line, and arguments packed onto lines differently from what the formatter produces. A format check or a reformat-on-save therefore shows spurious diffs. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In this test file the `links` helper builds its query with `QStringLiteral(...)` and wraps `.arg(s.linkTable)` onto a second line. Some `QTest::newRow` calls in the data functions break their `<<` chains in the middle and align the continuation under the first `<<`. The formatter breaks these differently. It puts the call's argument on its own indented line. For `newRow`, it keeps the row name on the first line and moves the whole `<< ... << ...` chain to the next line, indented. Rows that already fit on one line, or that already use the continuation style, stay as they are.

I could tune the format config to accept the current hand layout, but aligning under the first operator is exactly what the rest of the project has moved away from. Running the formatter and accepting its output is the consistent choice. In the other files this turns the one-line `KeywordList` enum into one enumerator per line. It also rewraps the ternary in `Catalog::list`, the `QCOMPARE` with the long message, the `m_keyText` assignment in `szerkeszt`, and the `show` arguments in `felvesz`. It re-packs the `folders` traits initializer as well.

There are no semantic edge cases. Every string literal, including the Hungarian messages, must stay byte-identical, and the order of the data-row columns must not change. No new test is needed. The existing data-driven tests should pass unchanged, and running clang-format over the files should afterwards produce no further edits.